Reading option rows from a manufacturer's library file is written out by hand several times over: the hard- and soft-option list lookups, the single-option lookups and the cache scan each repeat their own prepare, bind and step loop and their own column-by-column copying. On top of that, the cache scan opens every library file three separate times, once per table. I'd like these reads to share one consistent way of reading rows, with each library file opened only once during the cache scan. What the lookups and the cache return must stay exactly the same.

Today `GetHardOptions` and `GetSoftOptions` each open a read-only `Connection`, build a `Statement` with a case-insensitive match on Manufacturer and Model, bind the two values and loop on `step()`. Each row is copied into a `HardOption` or `SoftOption` field by field through `GetColumnText`. `GetHardOption` and `GetSoftOption` repeat those same field copies for the first row that matches on `OptName`. `GetDatabaseCache` goes through every `.xml` file and opens one connection for `Full_Table`, then a fresh connection for each of `Options` and `Options_Hard`. That is three opens per file with nothing gained. The file also keeps its own `upperAscii` in the anonymous namespace, even though the shared sql layer now provides one with the same folding of a–z only.

The shared layer now has a generic multi-row reader that takes a connection, the SQL, the values for ?1, ?2, … and a function that builds a record from a statement row. Other callers are moving onto it. I'll route the two list lookups and the cache scan through it. The field copying goes into two small helpers in the anonymous namespace, `hardOptionOf` and `softOptionOf`, both taking a `sqlite3_stmt*`. Both the list readers and the single-option getters use them, so there is only one column mapping per type. I'll drop the local `upperAscii` and pull in the shared one with a using-declaration. Any remaining uses in this file still need a look, to confirm they only ever relied on ASCII folding.

I won't use the row reader for `GetHardOption` and `GetSoftOption`. They want the first matching row only, and reading every row just to keep one would change the work done and obscure the intent. They keep their own `Statement` and single `step()`, return a default-constructed option when nothing matches, and hand the row to the helper otherwise.

For the cache scan, one `Connection` per file now serves all three tables. The lambdas build `DeviceCache` and `OptionCache` from the same columns as before, and rows go into `devices` and `options` in the same order: the full table first, then `Options`, then `Options_Hard`. These queries take no parameters, so I pass an empty value list. The reader documents that a statement not taking exactly the given values yields no rows, and none of these three SELECTs has placeholders. A file missing one of the tables still yields rows from the others, because a failed prepare only empties that one read, as the old `st.ok()` guard did.

`GetHardOptions` keeps its early "Cannot open database" message and returns `{}`. `GetSoftOptions` used to bail out silently on a closed connection. I'll drop that explicit check, because the reader already gives no rows for a connection that is not open, so the outcome is the same. Neither list reader passes a failure pointer, so their errors stay as quiet as before. Both queries keep their ORDER BY on Manufacturer and the upper() comparisons unchanged.

Tests should pin down several things:
- Hard and soft option lists still match manufacturer and model regardless of case, and fill every column: INs, OUTs and Power for the hard kind.
- A single-option lookup with an unknown name returns an empty option.
- A file that cannot be opened gives an empty list.
- A library file without an `Options` table still contributes its devices and hard options to the cache, in the same order as before.